Composing one band of a frame through `compose_image(..., band, bands)` or `compose_band` gives a different image from composing the whole frame at once whenever the focus blur or glow reaches across a band boundary. Each band reads its neighbours' rows as they were when the frame started, and glow that would land on another band's rows is dropped. The shared multi-threaded composition already matches the single-band image, so there are two threaded paths that disagree. There should be one result: `compose_image(image, width, height, sprite, sprite_width, sprite_height)` composes the whole frame on the calling thread, and threaded composition gives exactly the same bytes.

Today `compose_image` takes `band` and `bands`. With fewer than two bands it composes every row on the calling thread. Otherwise `join_band_run` locks the single global `band_run`, and the first band to arrive starts it. Starting a run means deciding the motion weights and copying every row within reach of each band boundary: with the focus blur on, the reach is `max(v, 1)` for a sized focus and 1 otherwise, and without it no rows are copied. `BandView::row` then returns the band's own rows in place, other bands' rows from that copy, and null for everything else. `leave_band_run` counts finished bands, and the last one marks the motion history valid. `compose_band` drives all of this through the `job_args` global set by `compose_set_job_args`.

The flaw is in what this design promises. A band never sees its neighbours' writes, so its effects pass reads the rows above as they were at frame start. The one-band composition reads them as the blur left them. Only the first band can match one band; the existing test even asserts that the band-by-band image differs from the reference. Meanwhile the shared run behind `compose_run_shared` and `compose_run_bands` already reads every row in place in its effects pass. It orders the work so that rows above are finished before they are read: effects rows go in chains of every d-th row, and final groups wait on `done`. That path gives the one-band image, so the band path is the odd one out.

I could make the band path wait for the rows above it. That would rebuild the chain scheduling the shared run already has, so I will not. Instead I will remove the band mode entirely: `BandRun`, `band_run`, `plan_boundary_rows`, the two row-copy helpers, `join_band_run`, `leave_band_run`, `JobArgs`, `compose_set_job_args` and `compose_band`. `compose_image` then keeps the size-mismatch check and the null and size guards, decides the motion weights, runs `compose_rows` over the whole image, and marks the history valid when motion is on. `compose_rows` loses its band arguments and walks rows 0 to `p.h` for both passes.

`BandView` becomes simpler. In place of `run` and `in_place_rows` it stores `height`. `row` returns any row in the image in place and null only outside it, while `own_row` still limits writes to `[first, end)`, which the shared run's per-band views rely on. `run_effect_row` and `run_final_group` have to build their views with `r.p.h`. Before, `run_final_group` passed a null run and no in-place bound, so its view read only its own band's rows; now it reads every row, as one band does. Comments that said "not available" or "another band owns it" should say only "outside the image" or "past the last row". The header comment at the top should describe the in-place, row-by-row order and the chain scheme, and the chain comment should note that d is at most 16 and that past that a row reads rows of other chains.

Beyond this file, the header declarations of `compose_image`, `compose_band` and `compose_set_job_args` must change. Any job-system caller that passed band indices needs a look, and so does the test helper `Frame::compose`. The fallback in `compose_run_shared` for fewer than two workers calls the new six-argument form.

For tests, I will replace the band-order test with one that composes the focus blur at reaches 2 and 5 plus edge smoothing on 2, 4 and 7 bands through `compose_bands`, and checks that each result equals the one-band `compose`. It should also assert that the reference differs from the starting image, so the comparison is not vacuous. `BandsCoverTheirOwnRowsOnly` goes away, `SharedBandsMatchOneBand` calls `compose()` with no arguments, and the narrower-sprite death test uses the new signature.